When the interpreter runs, the IT test before each instruction reads the flash array again for a halfword the core has already fetched. Outside flash that test passes for every 16-bit instruction, so the expensive IT-block check runs each time. A hint also seems to be counted twice. Make this hook cheap and the instruction count right.

Today `before_instruction(pc, size)` decides whether to call `count_it_block` by indexing the flash array at `pc - kFlashBase + 1`. For a pc outside flash, the unsigned difference wraps, `in_flash >= kFlashSize - 1` holds, and every 16-bit instruction there pays for the call. The interpreter's run loop already holds `hw1`, so I want the loop to hand the first halfword to the check. Then the interpreter's lambda can pass `(first >> 8) == 0xBF`, which is exact wherever the code runs. A 32-bit instruction's first halfword never starts with 0xBF, so the old `size == 2` guard isn't needed there. The flash-byte test moves into a separate `may_be_it(pc)`, probably for the other core, which has no halfword to offer. That call site needs checking.

`CoreHost::before` only forwards to `before_instruction`, and the loop doesn't use it now, so I drop it and give `Host::before` a default that returns true. The `Hint` exit also bumps `executed_`, but the hint has already passed through `before_instruction`, which counts it. That looks like a double count, so I remove it. A test should show that a hint adds one to the count, and that IT blocks in SRAM and in flash are still charged once each.